The pair reduction in omega keeps its own pool of per-thread working storage, guarded by a private mutex, and strand_syzygies has an almost identical copy of the same logic. The two copies can drift apart and each hand-rolls locking. Keeping buffers alive from item to item and batch to batch should be one shared facility beside the parallel-loop helper. omega's per-pair outcome record should also drop its redundant state: it carries separate skipped and failed flags next to data that already says the same thing. Results, error reports and interrupt behaviour must not change.

Today omega builds an `idle` vector of `pair_work` objects with a mutex and a `take_work` lambda. The lambda hands out a free one or constructs a new one, using `lead_scaled` under TARV_FIELD_Q. Each item in `parallel_items` then locks again to push its worker back. strand_syzygies does the same with `take_workers`/`give_back` over a `worker_group`. I want one template next to `parallel_items` that takes a factory returning a `unique_ptr<T>`, with `take()` and `give_back()`. Both sites then shrink to a constructor call. omega no longer needs `<mutex>` itself. Making the factory return a `unique_ptr` forces strand_syzygies to own its `worker_group` through a pointer. That is a small cost, and it lets `reduce_by_rows` take the group by const reference instead of building a vector of raw `row_work*` each time.

In the pool I take the lock only to pop a free entry and call the factory outside it. The old `take_work` constructed while holding the lock, which serialises the first allocations for no reason. An item that throws inside `reduce_pair` never returns its worker. That was already true, because the push-back sat after `reduce_pair` inside the same try block, so the throw skipped it. It only means a later item builds a fresh one, so I leave it.

Then there is `pair_outcome`. `failed` is set exactly where `failed_at` gets a real position, so `failed_at >= 0` says the same thing. `skipped` marks a pair whose lcm degree exceeds `mx`. Such a pair returns before touching `set`, `subtracted` or `failed_at`, so its outcome is simply an empty record. I drop both flags, reorder the fields so `failed_at` sits with `at_failure`, and update the comments.

Dropping `skipped` is the delicate part. The apply loop had a dedicated branch for it: print "[number1]" when verbose, call `check_interrupt()`, decrement `number1`, continue. Non-skipped pairs also called `check_interrupt()` before writing into T. With the branch gone, an over-degree pair falls through the normal path. `g < number` may hold, but both lists are empty, so nothing is written and `flag` stays false. `failed_at` is -1, so no error report. I still have to check the rest of the loop body. The part that handles a pair which wrote nothing (flag false) needs to print the same marker, decrement `number1` the same way, and perform the interrupt check before T is solved. The new comment at the early return inside `reduce_pair` assumes exactly that check. If that path does not match, I must not drop the branch as is.

Alongside this, in other files, I make the run accessors of the residue class private, as only the class uses them. I also drop the redundant zeroing in `take_rest`: swapping with a freshly emplaced zero already leaves `val_[q]` at zero.

A test should run omega on a scheme where some pairs exceed `mx` and some reduce normally. It should compare T, the rank, the verbose markers and `number1` with the current behaviour. It should also pin an input that cannot be reduced to zero, so the failure report and `reported_errors` still fire. An interrupt raised mid-batch must still stop before T is solved. For strand_syzygies, running with several threads over more batches than threads would exercise reuse from the pool, and the output should match a single-threaded run.